Two printing tests each define their own identical helper that counts regular-expression matches in a PDF's bytes: one prints to a PDF file, the other prints through the default print queue. The duplicated copies can drift apart. The tests should share a single counting helper so that both check the printed output the same way.

Today both printing tests keep a private `count` function. One sits in an anonymous namespace and the other among the file's `printToPdf` helpers. Each reads the bytes as Latin-1, runs `QRegularExpression::globalMatch`, and tallies the hits. The tests then assert exactly one `/Type /Page` object and at least one `/Subtype /Image`. Both already include a shared test-support header that holds inline helpers such as `mouseClick`. I am moving the function there as `inline countMatches`, with the same Latin-1 conversion and counting loop. The header now needs `<QRegularExpression>`.

I am renaming it because a bare `count` in a header pulled into many tests could easily clash with other names or be confused with standard algorithms. Each test drops its local copy and its `<QRegularExpression>` include, and switches its calls over. The behaviour of the existing assertions should not change, so running both printing tests as they are pins down the move. No new test is needed.